When a velmorandine star is drawn with a very long line length, but its centre sits on the surface or just off it, the drawing takes a slow path. It never uses the one-bit run drawing, which walks the surface rim once, and it spends time trimming line ranges that all plot anyway. Such stars should take the fast run drawing whenever their centre is near the surface, whatever the line length, and the output should stay the same.

Today g_DrawVelmorandine sets `large` from starfarlarger, which is true when rmax is more than twice the surface's width plus height. That one flag decides two things. It sets `walked` to reachingranges instead of the full filled ranges, and it turns off the drawstarruns path entirely. The length of the lines alone should not rule out runs, though. If the centre is close by, the lines fan out across the surface, most of them cross it, and walking the rim once is the cheapest way to draw them. So I'll add a small predicate, centrenear. It asks whether the centre falls within width plus height of the surface on each side: greater than or equal to minus reach on the low side, strictly less than the size plus reach on the high side. I'll allow runs when the star is not large or the centre is near, and the existing starrunsallowed and starrunsapply checks still have the final say. Widening the starfarlarger threshold instead would be wrong, because it would also bring back the slow walk for far-off centres.

There is a separate point. When the centre lies on the surface itself, every line plots there, so reachingranges can only cost time and cannot remove anything. In that case I'll skip it and walk the filled ranges directly. I'll compute the reach as int64_t to match the coordinate types. Tests should check that a large star with its centre on the surface, one just outside it, and one just past the reach boundary all draw the same pixels as before. The first two should go through the run path, and the last should keep going through reachingranges.